The Game class, which holds one session's state, stage, place buttons and the title and main screen procedures, lives inside the engine layer. It depends on the stage module, so it sits on top of the engine rather than inside it. The class should move out into its own game layer. All users, including the benchmarks, should refer to it there.

Today Game sits in the engine namespace and its header pulls in gamestate, runner and screen as local headers next to stage/stage.h. That puts a class that ties the stage and the settings store together inside the script engine. I am moving the header to a game directory and putting the class in vm2::game. Inside the class, GameState, Engine, Screen and PlaceButtons now need the engine:: prefix. I am not leaving a using-alias behind in the engine namespace. A clean cut makes any missed caller fail to compile instead of silently keeping the old layering.

This benchmark file only changes its include and its three construction sites, from engine::Game to game::Game. Calls like game.engine().RunEvent and setHandOverLimit go through the Game accessors, so they stay the same. The same mechanical edit applies to the other benchmark, the fuzz fixture, the player tool, the Session class and the engine and stage tests. The build files probably need to list the moved source, so they still need a look. No behaviour changes. The existing tests and benchmarks compiling and passing unchanged is the check.